In the editor's road grid, the selected road rows are not marked at all. After Ctrl-clicking or Shift-clicking a stretch of rows, nothing in the grid shows which rows are chosen. The user wants the selection marked visibly, and every cell must still show its own colour, since those colours are what is being edited. Clearing the selection should leave the grid exactly as it was.

Today ApplyDisplay walks model.roadRows and for each visible row sets the cell colours and the caption of the first cell. It ignores the row's selected flag, so the grid has nothing to draw. I could tint or recolour the selected cells, but that would hide the very colours the user is looking at. A frame drawn over the cells keeps every cell's colour intact, and the panel now offers one through setOutline, which takes an optional rectangle. A selection is always one contiguous stretch of course rows, so I can union the rectangle from the first cell to the last cell of each selected row in view. That gives a single frame, and a gap can't appear. When no row in view is selected the optional stays empty and the frame disappears.

The edge cases are a selection that runs partly out of view, where the frame covers only the visible rows, and visual rows that run in the opposite order to course rows, which the union handles either way. setOutline returns early when the area is unchanged, so calling it on every display update costs no repaint. The tests should check pixels directly. Only the frame's bands should change, everything inside the frame and outside it should stay as it was, and pressing Escape should restore the grid to the identical image.